A version 1 .z80 snapshot whose compressed memory stops at 48K without the 00 ED ED 00 end marker opens silently today. Emulators load such files too, so Tessel should keep loading them. But `info` (text and `--json`) should say that the marker was missing, and where the data ended.

In ReadVersion1, the compressed branch calls UnpackZ80 with endMarker set. It takes the bytes and the count of input consumed. UnpackZ80 stops either at the marker or once the output reaches 3 * BankSize. The caller cannot tell which of the two happened, so an unmarked file is accepted with no trace. Rejecting it would break files that emulators load, so I keep reading it the lenient way and record the fact instead. UnpackZ80 will set an EndMarker flag on TZ80Unpacked when it meets the marker. The caller then pushes a note onto a new TSnapshot::Notes list. The note gives the offset where the data ended, which is HeaderSize plus Used.

Notes then has to reach the output. The text printer writes a "note:" line after the machine line (and after port 0x7FFD when present). The JSON writer adds a "notes" array only when there is at least one note. Tests need to cover several things. The compression test checks the flag for both a marked and a full, unmarked input. A CLI test strips the four marker bytes from a file and checks the exact note and its offset. It also checks that the marked file produces no note, that the JSON carries the same text, and that extraction still yields the right screen.